The background secret store's destructor always waits a fixed three seconds for pending writes before giving up. That wait can't be shortened or lengthened per instance. Tests that exercise the give-up path probably have to sit through the full wait. Callers need to choose how long each store waits on exit, with the current three seconds kept as the default.

Today the destructor of BackgroundSecretStore takes the shared mutex and clears the receiver. It then waits on the idle condition for kExitWaitMs milliseconds, until the job queue is empty and the worker isn't busy. After that it marks the store stopping and drops any jobs left. The constant is a static member fixed at 3000, so every instance waits the same amount. Checking that unfinished writes are abandoned means blocking that long.

I'll give the constructor a wait parameter that defaults to kExitWaitMs and store it in a member for the destructor to use. Existing callers keep the same behaviour. A setter would also work, but the value only matters once, at destruction, so fixing it at construction is simpler. In the header, the constant need not be declared before the constructor, because a default argument inside the class can refer to a member declared later. Tests should pin down two things. First, a store built with a short wait whose inner store blocks must be destroyed quickly, with its pending jobs cleared. Second, a store whose writes finish in time must still complete them before the destructor returns.